The main window forgets everything between runs: it always opens with the fixed tool window layout, and there is no way back to that layout once things are moved around. The bridge list only updates when a device arrives, sorts case-sensitively, and jumps back to the first entry, which loses the bridge in use. A bridge that drops out for a moment pops up a blocking box. The View menu shows a tool window as off when it sits on a tab page that is not in front. Help silently does nothing for installed copies, where the manual lives elsewhere. All of this should behave sensibly.

Today CreateToolWindows does two jobs. It builds the six dock forms, and it places them with ManualDock and show/hide calls plus the two ResetBounds calls. The placing can't be repeated, so there is nothing to reset to and nothing to fall back on. I'll move the placement into PlaceToolWindows. Start-up and a new "Reset layout" entry in the View menu will share it. The reset path first clears the dock area, then places the windows, then calls FDockArea->FormResize so the left panel comes out as it does at start-up.

For persistence, the layout goes into a Layout.json next to the config file. I'll take it through FConfig.Sibling so it follows the same location rule as Config.ini. Each form needs a name in that file, and indexes must not leak into it, so NamedDockForms pairs each DockForms slot with a fixed name that must never change. The main window geometry goes in as base64 beside the dock tree. Saving and restoring only happen when the KeepLayout option is set: on close and after construction. A file that fails to parse is our own problem, so it quietly leaves the start-up layout in place. Read problems reported by the loader are different: they reach the user through WarnOnce. That keeps the same text from appearing twice, since the config load can produce warnings too.

The View checkmarks use isVisible. A form on a background tab page is hidden by the tab widget even though the user never closed it. ViewWindow makes the same mistake: clicking the menu "shows" a form that was already shown. ShownInHost fixes both. When the form has a HostTab, it asks whether the form itself is not hidden and the host is visible; otherwise it falls back to isVisible.

For the device list, CP21101DeviceChange is empty, and nothing refreshes after Disconnect. RefreshDevices always picks index 0. I'll remember the serial in use, or otherwise the chosen DeviceName, before rebuilding the list. Then I select it again, clamping a missing match (indexOf gives -1) to 0. The sort becomes case-insensitive. Device changes, arrivals and Disconnect all refresh the list.

CP21101Removal currently always shows the cable box. Instead, if the bridge in use is lost and the reconnect helper accepts it, I'll show a status bar notice and keep waiting. Reconnected refreshes the list. GaveUp clears the notice and shows the old message, which moves into ShowRemovalMessage. Pressing Connect while waiting cancels the wait. The feature is a persisted option: the Options dialog and LoadConfig set it, and SaveConfig writes it. Turning it off mid-wait clears the notice, because otherwise the notice would stay forever. The commander also gets an idle gap derived from the bridge's read timeout plus read interval, so a frame cut off mid-way is dropped instead of lingering.

Help currently opens "User Manual.pdf" beside the program and reports nothing if it is missing. I'll search the program folder, then a doc folder defaulting to share/doc/ql7350s under the program's parent. If it is in neither place, I'll warn and list both folders.

Tests should pin down several things:
- The View menu text with the separator and "Reset layout".
- The case-insensitive sort row.
- A connected bridge staying selected across arrivals and across Disconnect, with later bridges showing up after Disconnect.
- Removing some other HID device producing no information box and no change to the list. How that event is routed needs a look.